Messages that carry a count, such as "3 attempts left" for a wrong master password or PIN, get their number substituted into one fixed string. They can't take a grammatically correct plural form for the count. These texts should follow the language's plural rules, and the tests should expect exactly that.

Today MasterPassAuthError::localizedMessage builds the remaining-attempts title with LocalizedStrings::format, passing the number as a string argument. The tests compare the input's title against that same format call, for example with {"3"} and {"2"}. lookup only ever calls qtTrId or translator.translate without a count, so no plural variant can be chosen. I'll give lookup a count, with -1 meaning no plural, and add a counted(key, count) entry point. With qtTrId the count is put in for %n. With the bare translator it is not, so counted replaces any leftover %n itself. A text that already holds the number has no %n left and is unaffected.

The counted keys leave the in-place list for a separate countedKeys list, probably so the key-coverage checks treat them as plural entries. In this test I'll switch the expected titles to counted with 3 and 2, so the test still asserts that the title equals the production message.